SetupLevel is called with a bare integer: 1 means a new game or the next level, and 0 means the player has just lost a life. At the call sites you can't tell which one is meant without reading the header comment, and nothing stops someone from passing 2 or flipping the meaning. The two kinds of level start should be named in the API, so each caller states its intent and the compiler rejects anything that isn't one of the two. Behaviour must stay exactly as it is: items, wheelbarrow and wall are kept after a lost life and rebuilt otherwise.

Today SetupLevel(int full) always clears the particle, elf, lift and poof lists. It reloads carts, ladders and lamps, spawns (Level - 1) / 2 + 4 elves, loads lifts and resets the per-life state. Items are laid out again, and the wall is restored, only when full == 1. The header comment is the only thing that explains what 1 and 0 mean. Callers pass a literal whose meaning isn't visible where it's written. The game start, level completion, the life-lost dialog, a headless timing harness and this test file all call it like that.

I want a scoped enum, LevelStart, with two values: NewLevel and NewLife. SetupLevel will take that enum instead of the int. I'm choosing an enum class over a bool or named int constants. A bool still reads as a bare true or false at the call site. Named constants would still convert silently from any int. An enum class forces callers to write the value out in full, and it won't convert from integers. Only two states exist, so two enumerators are enough. Inside SetupLevel the test becomes start == LevelStart::NewLevel, which keeps the same branch. Any value other than 1 used to take the NewLife path, and with the enum no other value can be passed at all. The header comment needs rewording to match the new names.

Nearby code uses the same kind of magic numbers, and these probably change alongside this one. LayOutItems calls CreateItem(..., 0), SpawnElves takes a trailing 0, Sound::Play takes 0, and ShowHighscores takes 1. Those are separate small enums in their own modules. I'll check each of their definitions rather than assume what they look like.

In this test file every SetupLevel(1) becomes LevelStart::NewLevel and every SetupLevel(0) becomes LevelStart::NewLife. One test calls SetupLevel without the namespace, presumably because of a using directive, so its argument still has to be qualified as actors::LevelStart::NewLife.

The existing tests already pin down the behaviour that must not change, so no new assertions are needed. Across levels 1 to 41 they check the layout, starting barrow position and elf count. They check that a full setup restores the wall and the wheelbarrow. They check that a lost life keeps the items, the barrow and the wall but rebuilds the rest. They check the order of random draws (items, then carts, then lamps, then elves) under a fixed seed, and that every per-life value starts again. If the code compiles and these tests pass, the translation inside SetupLevel is faithful. A wrong enum at a call site in this test file would break the lost-life or restore expectations.